When a rewrite of a method stops computing a cached property, for example one the original filled in passing, the checker reports the object the method ran on (self) as left differently from the recorded call. That is a false difference: a caller who reads the property later gets the same value either way, because it is computed on first access. Comparing self should allow for cached properties the rewrite left uncomputed. Where their values would make self match the recording, the case should pass. Where they cannot be computed, the report should say the runner cannot tell, and not that the call differs.

Today `compare_case` compares each changed argument, self included, through `compare_changed`. It returns on the first `Differ`. `effect_difference` explains a mismatch with `changed_reasons`. Both work from what `CaseValues` reads out of the case: texts, digests, per-attribute parts, whole-text markers and cut lengths. None of this knows that an attribute can be present on the recorded self only because the recorded call happened to fill a cache. So a rewrite that leaves such a cache empty shows up as a difference in self, with that attribute listed as missing.

The recorder is the only place that can compute the missing values. It does so only in a rewrite's re-run, in a copy of its process, after the call. It writes them as `filled_self`: an array of ways of filling, each with the `names` it fills, a `state` holding `text`, `digest` and `parts` in the same form as the changed-args fields, and possibly `raised` when computing failed. On my side, `CaseValues` gathers the object entries of that array into `filled`. I build each candidate self by copying the case and replacing the "self" text and digest with the filled state. I also clear the old parts, whole-text and length entries and set them again from `parts`: an object means per-attribute digests, "=" means whole text, and "#n" means a cut length. I also make sure "self" is in `names`. A way with no usable state, or with a digest that is not a string, yields nothing.

I could instead mask the cached attribute names out of the comparison. But that would hide a rewrite that computes a cached property wrongly, or leaves self otherwise changed. Comparing against the actual computed values keeps the check strict. The fallback only runs when self already compares as `Differ`, `filled` is not empty and the recorded case has a text for self. So cases that already pass, and the unchanged code's re-run, are not touched. Among the ways, any `Same` wins. Otherwise `TooLarge` is kept if one gave it, so an unsettled comparison is not reported as a plain difference.

For the explanation, I pick the way whose non-empty set of names lies wholly within the attributes the recorded self has in its parts, preferring the one that fills the most. If the recorded self has no per-attribute parts, or no way fits, I fall back to the ordinary reasons. If the chosen way could not be computed, I say the runner cannot tell and name the filled paths through `part_path`, adding the raised text when there is one. Otherwise I rerun `changed_reasons` against the filled self and tag each reason with the note that those paths were computed after the rewrite's call. If the filled self compares the same, I give no reasons for self.

The recorder side has to change along with this. It needs the fill step when effects are captured, the setting taken at start-up, and the runner setting the environment flag for non-original re-runs only. Exactly how `cachefill::variants` enumerates its ways still needs a look, and so does whether it raises for every error it should swallow.

Tests should pin down these cases. A rewrite that skips a cached property whose value matches passes. A wrong cached value still fails, and its reason carries the "computed after its call" note. A property that raises when computed gives the "cannot tell" wording, with the raised text. A self that differs in an attribute outside any way's names still fails. A case with an empty `filled_self` behaves as it does now.